Screen readers get nothing useful from our custom drop-down lists or from the city picker that is built on them. The combo box and its popup list give no role, name, current value or open/closed state. The rows inside the list cannot be reached. When the user picks a new entry, nothing is announced. The continent and city boxes in the city picker are also unlabelled, so a user cannot tell them apart. The drop-downs and the city picker should describe themselves to assistive technology like native controls do, and they should announce a change of selection.

Right now DropListContainer hosts the combo face and DropListB draws the popup rows. Neither one overrides the toolkit's accessibility description, so whatever the default gives is all a screen reader hears. On a selection change, the container resets the engine's press state, invalidates itself and sends kMsgChanged to its parent. Nothing tells assistive technology that the value moved. CityList builds two of these lists, continents_ and cities_, and they carry no names at all. Other views are getting the same treatment through the shared accessible helpers, such as SetAccessibleLabel, AccessibleNameOf and AccessibleValueChanged. This file should follow that pattern and not invent its own.

For DropListContainer, the role is ComboBox, the value is the engine's selected item and expanded reflects isOpen(). The name comes from windowTitle(). When that is empty and the owner window describes itself as a Grouping, I borrow the group's name; the sound picker's list is the case I have in mind. That avoids setting a label at every call site that sits inside a named group. In the change handler I call AccessibleValueChanged(hwnd) before kMsgChanged goes out, so the announcement comes from the control itself.

DropListB becomes a List named after its container. Each of the count_ items becomes a ListItem part, with the selected flag on selected_. A row gets a rect only while the popup is open_ and its index minus firstVisible_ falls within visibleRows_. Hidden rows have no meaningful geometry. RowRect is in unscaled units, so I multiply each edge by scale_. Item() isn't const, so accessibility() has to const_cast this. That is awkward but contained, and it beats changing the engine's interface just for this. The popup's value is the selected item's text.

CityList gets a NameLists() call in its constructor, made right after both lists exist. It labels each box from the continent-label and city-label strings, and it guards both pointers. CityList itself reports as a Grouping named from the city label, with the currently selected city as its value. The other files doing the same (DayProgress, MonthCalendar, the edit-cities panel, the timers view) need the accessible.h include, plus other includes, their own overrides and SetAccessibleLabel calls for their lists. Their headers and the CityList header still need the new declarations, which I should check.

A test should check several things. The container reports ComboBox, and its expanded flag flips when the list opens. The value follows Select(). A changed selection produces exactly one value-changed notification. The popup lists every item but gives a rect only to the rows that are visible, and those rects are scaled. A list with an empty title inside a Grouping owner takes the group's name. The CityList boxes expose the continent and city labels.